Building the index from the main window only reads the "*.mod" files in a folder. The ".pretty" footprint folders listed beneath them are left out of the index. They should be indexed as well, so that footprints can be found and viewed next to legacy modules.

Today TFileListAdapter::Count returns form_.ModFileCount(). That value is modFiles_, which FillFiles records as the number of "*.mod" names it adds. The footprint folders are listed in FileListBox1 after those rows, but the count cuts them off, so BuildIndex never reaches them through the adapter. The indexing side now handles ".pretty" entries, and FolderFileList already takes LibraryNames, which gives the mod files and then the footprint folders. So the adapter should cover every row in the list, and Count can simply become FileListBox1->count(). I could keep a separate tally of mod rows and folder rows, but that only duplicates what the widget already holds.

Once nothing reads ModFileCount or modFiles_, both go, and FillFiles no longer stores the size of the list. Entry(i) already reads each item's UserRole data, and for a folder row that is probably the bare name, e.g. "Lib.pretty" without the slash. The main-window test should pin Count at 2 for one mod file and one footprint folder, with Entry(1) equal to "Lib.pretty".